Exporting a table has a fast path that builds field texts straight from the stored record bytes, and those texts have to match what the data set's own fields give. For numbers this is pinned by a test, but date columns are not. Stored dates can be valid or broken: 29 February in leap and non-leap years, day or month zero, month 13, blank, partial or hyphenated text. Each of these should export exactly as the data set reads it, so the two ways of exporting never disagree.

The test StoredNumbersReadAsTheDataSetReadsThem creates a table with a float column F (20,5) and an integer column I (9,0). It appends one record per entry in a list of number shapes, writing the shape into F and its first nine characters into I, and then, probably further down, compares the texts made from the stored digits with the data set's field texts. Dates have the same risk, because the direct path has to decide on its own which stored digits form a date and how to render the rest. I extend this test rather than adding a separate one: I add a column D ('D', 8, 0), rename the test to cover dates, and fill field 3 of each record.

The date list is shorter than the shape list. I change the loop to use an index and take dates[i % dates.size()], so every date appears at least once and no extra records are needed. I choose the dates to hit the edges: leap-day rules for 1900, 2000, 2024, 2023 and 2100; 31 April against 30 April; day 00, day 32 and month 13; the extreme years 0000, 0001 and 9999; and the non-digit forms "1999 101", eight blanks and "2001-1-1", plus "19991200". Whether the comparison after the loop already checks every column still needs a look, so that D is really compared. The memo code now reads into a buffer the caller keeps, probably so the exporter can reuse one buffer across many memos, but this test does not touch memos.